Search cannot find emoji. The word splitting under the full-text index treats most emoji (☀, ✅, 🎉) as separators, so they are simply dropped. It reads a few (🙂) as letters, so they stick to the neighbouring word: "vui🙂quá" is indexed as one word, and neither "🙂" nor "qua" finds it. Users who search for an emoji they remember sending get nothing. Every emoji should be a searchable word of its own. This covers joined sequences, skin tones and flags, and "❤️" and "❤" should match each other. Indexes built the old way must be rebuilt.

Right now fold_tokenize hands the whole text to unicode61 through xTokenize. The fold_token callback then maps đ to d in each token, and offsets come straight from unicode61. So emoji are treated however unicode61 classifies them: as separators for most, as letter characters for some. That is why 🎉 vanishes and 🙂 glues onto "vui" and "quá". Nothing I can do in the per-token callback fixes this, because by then the emoji is either gone or already merged into a neighbour.

The fix has to happen before unicode61 sees the text. I scan the text for emoji and call unicode61 only on the stretches between them. For each emoji I emit a token myself with its own byte offsets. Because unicode61 then gets a sub-slice, its offsets are relative to that slice. FoldCall therefore gets an offset field that fold_token adds to start and end, so highlights and snippets still point into the original text.

Another route is tokenchars or separators options on unicode61, but that can't fix this. Making emoji token characters would glue them to adjacent letters even more, and it can't express multi-codepoint sequences.

To recognise an emoji I need the Extended_Pictographic ranges. Beyond the basic plane I round them to whole blocks, 0x1F000–0x1FAFF plus 0x1FC00–0x1FFFD; below that plane I keep a small table of the exact ranges. An emoji is one pictograph plus any modifiers after it: skin tones, keycap 0x20E3, tag characters, and variation selectors. It also takes in further pictographs tied on by a zero-width joiner, but only when a pictograph really follows the ZWJ. Two regional-indicator letters form a flag. I leave variation selectors out of the indexed word, so "❤️" and "❤" index the same.

Ill-formed UTF-8 must not crash the scan, so code_point_at returns nothing when utf8_sequence says the sequence is invalid. As a cheap filter, I only try a match when the lead byte is E2, E3 or F0. Every range I match lies at U+2000 or above and starts with one of those bytes, and a byte inside a character is never one of them. Vietnamese letters are not in those ranges either. Since ZWJ sequences and skin tones mean "👨" is a prefix of "👨‍👩‍👧", a prefix query for the first pictograph should still find the sequence. "👍🏻" must not match "👍🏽", though.

Queries pass through the same tokenizer, so a query like "tiec🎉" splits into two terms automatically. Changing how text becomes words invalidates existing indexes, so kSchemaVersion goes from 2 to 3 to force a rebuild, and its comment now says so. Everything goes through the shared UTF-8 helpers, which means including the utf8 header.

Tests should pin a few things down. An emoji standing alone must be found. An emoji against a word must be found, and so must the word on each side of it ("vui🙂quá" found by "🙂" and by "qua"). The rest are a basic-plane star, a heart with and without its selector, a family sequence and its first member, a flag, a skin tone matched exactly and a different tone not matched, and two emoji that must not pair up across conversations. A snippet case should show that highlights over text cut around emoji land on the original bytes.